Clicking a cell in the tool sheet of the tile palette does nothing in the running program. The tool behaviour exists and can be exercised in isolation, but the main window never passes palette picks to it. Picking a tool should act on the canvas: prompting for text, road numbers and fill tiles. Those prompts should use the main window's caption and the current text font. The fill dialog's chosen colours and sides should persist for the whole session.

Today the TilePalette emits toolPicked with a tool index and the cell image, but MainWindow never connects it to anything. ToolActions, which does the real work against the MapCanvas, is only built by tests. So I'll have MainWindow own a ToolActions and forward toolPicked to applyTool. It has to be built after buildControls, because it takes references to the canvas, the prompter, the fill dialog, m_textFont and caption(). I'll hold it in a unique_ptr. It isn't a QObject child and only needs to live as long as the window. The FillTileDialog is different. It becomes a child widget of the window and is created once, before the controls. After that it is only hidden, never recreated, so its colour and side choices survive between uses. Making a new dialog for each pick would reset them.

ToolActions holds a reference to m_textFont, so font changes in the settings panel should reach text tools without rewiring. That still needs confirming. I'll add fillTileDialog() and toolActions() accessors so tests can reach them. The test should check several things. The dialog must start hidden, be parented to the window, and show the default red. After a font is chosen in the settings panel, picking cell 47 should ask for text and render in that font, bold. Picking cell 11 should prompt with the window title.